The Visual Basic parser writer builds almost every line it emits by joining temporary strings: the procedure head, the "Procedure <name>" comment, Case lines, error calls, calls to other procedures and jump comments. With a large grammar that means many short-lived allocations for each procedure and branch, and the other language writers are getting rid of the same pattern. The VB writer should produce these lines with the same low overhead. Its output must not change by a single byte, including quoting, the "Is < fin" branch and the user's own error reaction.

Right now BeginProcedure and CycleEntry each build "Private Sub s_N(...)" with std::to_string, a ternary for the tree parameters and several operator+ calls. They then build the "Procedure <name>" comment the same way. DepthError returns a fresh std::string made from ErrJob or from "ErrH n, " plus Quoted("<"+name+">"). BeginState, OpenBranch, TerminalElement, the jump code and NonterminalElement all follow the same pattern: concatenate, hand the result to Out.Statement or Out.CommentTail, and throw it away. None of this is wrong. It just allocates several temporaries per emitted line, and large grammars emit a lot of lines.

The writer base already has a reusable line buffer, reached through Line(), together with appenders: AppendDecimal, AppendDoubledQuotes, AppendCodeListNumbers, AppendCharList, AppendTerminalNames, and the helpers NumberStatement, NameComment and NameCommentTail. The Fortran and Pascal writers are being moved onto these, so I'll use them here too rather than invent anything VB-specific. The two copies of the procedure head in BeginProcedure and CycleEntry can become a single ProcedureHead. The order stays statement first, then comment, which is what VB has always emitted. The Fortran and Pascal versions put the comment first, so I can't share theirs.

DepthError becomes a void that emits directly, taking the tab depth as a parameter. If ErrJob is non-empty it writes ErrJob unchanged, as it does now. Otherwise it writes "ErrH ", the number, ", ", the bracketed name and ", \"\"". I have to check that AppendDoubledQuotes with '"' and the bracketed flag gives exactly what Quoted("<"+name+">") gave. That means a name containing a double quote must still come out doubled, inside "<...>". The three call sites, in DepthTest with number 3 and the two progress/idle checks with number 4, change to pass tabs. ElseBranch keeps the ErrJob fallback and writes its two quoted fields the same way: the name bracketed, ExpectedSet not.

OpenBranch has one edge case. Before, an empty item list gave "Case Is < fin" instead of the code list. Now I append "Is < fin" when Items is empty and then call AppendCodeListNumbers unconditionally. That only matches if the appender writes nothing for an empty vector, which I believe it does, but it deserves a test. In TerminalElement the control-character branch must still give Chr(n) for codes 0 to 31. Every other code gives a one-character quoted literal, so a quote character should still come out as a doubled quote. AppendTerminalNames hands back the last name by reference, and the existing check for a leading underscore reads it. Since I only read that string before the next Line() call, holding the reference is fine.

One pitfall is that Line() hands back a single shared buffer. I must never hold two of these buffers at the same moment. In OpenBranch I take one for the Case test, emit it, and only then take the next for the comment. The same order holds in TerminalElement, where the comment line is written before the error call's buffer is taken. Lines that are fixed text or cold paths, like the Idle comparison or the CycleProc call, can keep their string form for now.

The test to pin this down is byte-for-byte output on grammars that cover everything touched here. That means tree mode on and off, and a user error reaction set and unset. It also needs nonterminal names with quotes in them, an alternative with no items, terminals in the 0 to 31 range and a literal quote terminal, and a cycle so that CycleEntry and the jump comments are emitted.